The test fixture can build encapsulated pixel data (fragments plus an optional Basic Offset Table) only inside its own dataset. A test that needs the same pixel data in some other dataset cannot reuse that code. It should be usable with any dataset.

Today `SetFragments` does two things. First, it builds a `DcmPixelSequence`: an offset table item whose bytes are the offsets stored little endian, and then one item per fragment. It wraps that sequence in a `DcmPixelData` through `putOriginalRepresentation` and inserts it into `Dataset()`, replacing any existing Pixel Data. Second, it records `m_syntax`. Only the first part is wanted outside the fixture. The second is fixture state, and it describes the fixture's own file.

So I'll move the building and inserting into a static member that takes a `DcmDataset&`. `SetFragments` will call it on `Dataset()` and then set `m_syntax` as before. The obvious shortcut would be an optional dataset parameter on `SetFragments`. I don't want that, because `SetFragments` would then set the fixture's syntax even when the pixel data went somewhere else. The static form cannot touch fixture state at all.

Behaviour for the current callers, such as the helper that saves a file of fragments, has to stay identical. Replace-on-insert is kept, so calling it twice on one dataset leaves a single Pixel Data. The existing fragment tests already cover the fixture path. A new caller should check that the other dataset gets the pixel data and that the fixture's own syntax and dataset are left alone.